The column filter headers for source and destination ask for the values in the buffer at every polling cycle. Each time, the whole buffer is walked again, so the cost grows with the number of buffered events. The lists must stay exactly right as new events arrive, as old ones are trimmed off the tail, when the buffer is replaced and when port names change. A header also needs a quick way to tell whether its chosen value is still held by any buffered event.

Today `uniqueValues` walks every event in `_buffer` and builds a `QSet`. For the source column it resolves each name through `_feed.resolveName`; for the destination column it uses the raw value, and empty values are skipped. Then it sorts the result. That is fine once, but the headers call it at every polling cycle. The buffer itself already reports `eventsPrepended`, `tailAboutToBeTrimmed` and `replaced`, so I can follow its contents as they change rather than rescanning.

A set is not enough, because when an event leaves I need to know whether any other event still holds the same value. So I keep a `QHash<QString, int>` of counts per column and adjust it by plus or minus one as events enter and leave. An entry is erased once its count reaches zero, so the keys are always exactly the values present. `uniqueValues` becomes the sorted keys, and a new `hasValue` is a single lookup, which a header can probably use to decide whether to mute its selected value. Source counts are keyed by the resolved name. A change of port names therefore makes them wrong, and the same goes for a replaced buffer. In both cases I mark the counts stale and rebuild them lazily on the next query, rather than patching them. Along the way the generic `_bufferChanged` slot becomes `_eventsPrepended(count)`, so I can count just the new events. `filteredEvents` now hands out `MonitorEntry` pointers, to match the buffer's element type.

The test should push batches large enough to fill the buffer, so that trimming drops whole sources and destinations. After each step it should compare `uniqueValues` with a fresh scan and check `hasValue` for a value that leaves. It should then replace the buffer and confirm the counts are rebuilt.